The tests cannot tell whether a deal is shuffled or how it is seeded. They only count faces, so a board that always lies in the same order would pass. Deals should differ from seed to seed, and each display set-up should seed them from the clock. The tests should hold both.

Today the board test counts faces per SpriteId and checks that each of the 24 faces appears twice and lies face down. It says nothing about where each card lies. The board and start-up tests both need a compact picture of one deal that they can compare across deals. So I am adding a helper to the shared fixture that walks game.board column by column. For each cell it records 100 times cardSetIndex, plus the face's index in that set's faces (found with std::ranges::find, hence the algorithm include), plus 1000 unless the cell is FaceDown. With that encoding, a face-down deal from set 1 gives each of 101 to 124 exactly twice. Comparing against that map also catches a face-up card or a face from outside the set, since a missing face maps past the end.

With plain integer vectors, tests can compare two deals directly and take the value mod 100 to get the face regardless of set. The board test should check three things: a deal differs under another seed, few pairs sit three rows apart as they would unshuffled, and over 200 deals every cell sees at least 18 faces. The start-up test should check that two SetUpDisplay calls after the same SeedRandom still deal different boards.